Several source files each keep their own private helper that makes a path end in exactly one "/". The copies match, but nothing keeps them in step, and a fix to one would miss the others. We want a single shared definition that the tree-copying code and the other places use, so that directory naming stays consistent across the store.

In this file, copy_tree, empty_tree and move_contents each normalise their path arguments through a local with_slash. It appends "/" when the string is empty or does not already end in one, so an empty path becomes "/". Elsewhere, the HTTP code, the message-directory code and the directory-listing cache each have a private with_final_slash that does the same thing. The fix is one with_final_slash, declared next to trimmed_path in the platform file-operations header and defined beside it, with every local copy deleted. I keep the name with_final_slash, which three files already use, rather than with_slash. I am not generalising trimmed_path, because that function cuts separators and has its own double-byte backslash rule, while this one only adds a forward slash.

The behaviour has to stay exactly as it is. An empty path gives "/", and an existing trailing slash is not doubled. A path ending in "//" is left alone, so the header comment's "one /" describes the usual case rather than a guarantee. Each file that calls the shared function needs the header. The listing cache gains an include. This file probably already has it for flush_file_system and its neighbours, but that still needs a check. A small test should pin down "", "a", "a/" and "/".